In a row of numbered notation, a tuplet arc and its figure are drawn at the row's arc height. Today this happens when the group closes, or when the row ends with the group still open. They can then collide with a tie on the same row, for example when the tuplet's last note is tied over the beat or its first note is tied from the beat before. They can also collide with another tuplet arc close beside them. The figures and arc ends touch and become unreadable. Each tuplet arc should stay at its normal height where it is clear. Where it is not, it should rise only as far as needed to keep a small white gap from every other arc on the row.

Right now closeTuplet sets the surface's current y to rs_.TupletY and calls DrawTupletArc straight away. CloseRow does the same for a group that is still open when the row ends. Ties go through tie(), which calls DrawSlur at arcY_. Neither path records where its ink landed. So a tuplet arc cannot know whether a tie has already been drawn at that height. It also cannot know about a tie that comes later in the same row, such as one from its own last note tied over the beat.

My plan is to stop drawing tuplet arcs on the spot. closeTuplet and CloseRow will push each group's X1, X2 and Y onto a new list in RowState. RowState will also keep an ArcInk list of page-pixel boxes. Every tie adds the boxes from a new SlurInk. The tie-across-the-line case, which prints "X" and "Y", pushes the TextInk of those glyphs, translated to the rounded positions they were printed at. At the end of the row, CloseRow draws the chord braces first, as before. Then it walks the tuplets in order. For each one it asks TupletArcY for a height, draws the arc there, and appends the arc's ink from TupletArcInk. That way later tuplets also stay clear of earlier ones. TupletArcY keeps y when the ink is kArcWhite (2) white pixels clear of every box. Otherwise it moves up by whole pixel rows until that holds. Whole rows keep the printed glyphs on the pixel grid, matching the rounding used for the ink boxes. I considered shifting the tie instead, but ties are tied to their notes, while a tuplet arc only marks a span, so raising the tuplet is the cheaper fix. Deferring the tuplets is the only way to see ties that come later in the row. Giving each kind of glyph its own box keeps the test tighter than one bounding rectangle.

Edge cases: a triplet open at the row's end still gets its arc, now through the same path. An unchanged tuplet must keep exactly its old height. The list has to be cleared after drawing so the next row starts empty. Existing expectations change too. The open-triplet case now shows "W Y M" in the notation, where before it expected only the underlines.

Tests should cover four cases and pin down which figures "M" are raised. A plain triplet followed by a quarter stays put. A triplet whose last note is tied over the beat is raised. A triplet whose first note is tied from the beat before is raised. Two close single-note groups leave the first in place and raise the second. The tests should also check that arc ends and figures at different heights keep kArcWhite white rows between them. Page ink tests need a helper that groups arc pieces by tuplet, since the print order now puts each tuplet's pieces together at the row's end.